Loading a show script, and probably a rig file too, opens whatever path it is given and reads everything in it. If the path is a FIFO with no writer, the loader hangs for ever and freezes the console's window. If the path is /dev/zero or a huge file, it keeps reading until memory runs out. Input files should be read only when they are regular files no larger than a set limit. Anything else should be refused at once, with a clear error that names the path.

Today TProjectList::LoadFromFile builds a QFile on the path, opens it ReadOnly and calls readAll(). That open blocks on a FIFO until some writer appears, and readAll() has no bound, so a character device like /dev/zero is read until memory runs out. A FileInfo check done before opening would race with the file being swapped, and QFile can't open without blocking. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat that same descriptor and refuse anything where S_ISREG fails ("not a regular file") or where st_size is over maxBytes.

After the stat, the file can still grow before I read it. So I hand the fd to a QFile with DontCloseHandle and read at most maxBytes + 1 bytes. If I get more than maxBytes, the result is the same "larger than %1 bytes" error. A read error takes its text from errorString(), and an open or stat failure takes it from strerror(errno). On every path the fd is closed exactly once, and on failure the bytes are cleared so the caller never receives a partial buffer. I'm putting this in SystemUtils as ReadInputFile so the rig loader can share it, though that caller still needs a look.

LoadFromFile then calls it with kMaxScriptBytes and joins the error with ": " and the path, keeping ScriptLoadError::Io. Tests should cover a FIFO with no writer, checking that the call returns quickly, for example through a future with a timeout. They should also cover /dev/zero being rejected, and a file just over the limit against one exactly at it.